The month-end balance refresh that reports run can block bill writers. It takes the write lock and waits like any other writer, and on the server it also locks the mark row. It also fails outright on a read-only file, a hot standby or a read-only transaction. It should be optional work: it should refresh when it can without making anyone wait, and otherwise be skipped quietly so the report still comes out.

Right now the backend interface has a single begin(), and Connection::beginTransaction() always starts the kind of transaction that grabs the write lock and waits for it. That is what writers of bills need, because a counter read inside the transaction must never be read by a second writer at the same time. The month-end rebuild, though, goes through the same path. Its readState can also do a "for update" on the mark row on the server, so writers' triggers queue behind it. Nothing tells a caller that the session cannot write, so the refresh just fails on a read-only file or standby. I want the caller to say how the transaction starts. I'll add a start kind that is passed to begin, with the writer kind kept as the default in beginTransaction so existing callers don't change. The other kind gives up at once with a busy error instead of waiting. I'll also add a readOnly() query on the backend, forwarded by Connection, so the refresh can check first. Adding a flag just to the rebuild code wouldn't reach the backend's begin statement, so this has to go through the interface.

Every backend has to implement both new methods. SQLite is declared here. The server backend probably needs the same and still needs checking. readOnly() only says whether anything can be written at all; missing table rights are a separate check, done in the refresh code on the server. For tests, I'll pin down three things: a no-wait begin returns an error immediately while another connection holds the write lock, the default begin still waits, and readOnly() is true for a read-only-opened file.